Sprites can only be drawn as a whole, and every slot drawn also writes the "drawing sprites" status text onto the target bitmap. Callers that compose sprites on their own, such as previews or combined scenes, have no way to draw one slot's picture without that text appearing. I want a way to draw the picture of a single slot exactly as the full sprite draw does, with the same cell, position and 2× scaling, but without the status text. The full draw must look and behave as it does today.

Today `Sprite::draw` loops over `min(partCount, maxParts)` slots. For each slot it first writes the "drawing sprites" text at 100, 400. It then builds a `SheetCell` from the part's column, row, width and height, and reads `getX` and `getY` even when nothing gets drawn, because a chained read refreshes every slot's stored position. Finally, if `sourceIn` yields a sheet, it does a `masked_stretch_blit` at double size. The picture logic and the text sit in one loop body, so the picture cannot be had without the text.

I plan to lift the per-slot body into a public `drawSlot(index, target, sheets)` and have `draw` call it right after the text. I could add a flag to `draw` that suppresses the text, but that changes a signature existing callers rely on and mixes two concerns. Copying the body would let the two drawing paths drift apart. With one shared body, both paths compute the cell, read the positions and blit in the same way. The position read has to stay before the `sourceIn` check inside the shared body, so that the refresh still happens when no sheet is found.

The index is unchecked, as the header comment says (0 to 9). Callers must keep within the ten slots, and they may draw a slot beyond `partCount`. The clamping definition of `setPartCount` also leaves this spot, and I need to check that it is still defined somewhere with the same clamping. Tests should pin down three things. `draw` output must be unchanged. `drawSlot` must give the same pixels without the text. A slot with no resolvable sheet must still have its position refreshed.